When a part file is hashed and then decoded, which is common when a whole folder is searched for a part, the file is read from disk twice. While the cache's files are known to stay fixed, the decode that follows a hash should use the bytes the hash already read. The result must decode exactly as reading the file would, and nothing should change when files may change.

Today partFileHash hands fileSha256 to cache.hashOf. fileSha256 reads the file through readRegularFile with kLargestHashedFile as the limit, hashes the bytes, and then drops them, so a later decode reads the same file again. The cache will gain hashOfRead, which takes a read step and a digest step separately. That lets it keep the bytes for the next decode of that version, only while files are fixed and only up to kHashReadBound. To plug into it, I split fileSha256 into two helpers. hashedBytes returns the bytes or nothing, and sha256Hex hashes a string with the fast sha256(). fileSha256 becomes their composition, so its result stays the same and partFileHash still equals fileSha256.

The cases that matter are all on the cache side. A file rewritten after its hash must not decode the stale bytes, so the version has to be checked. A broken file must still count as decoded from the hash read and yield null, just as decodePartFile does. A format only Qt reads must go through decodePartBytes and give the same result. The test should compare each decode field by field with decodePartFile and check decodedFromHashRead and decodes in the cache's figures.